When I click a material in the main window's material explorer, the keyboard stays in the tree, and the learning mode's keys stop working until I click into the mode. A single mouse click on a material should give the keyboard back to the current learning mode. Keyboard browsing of the tree should keep working as before, and clicks on libraries should change nothing.

Right now TListAllWidget reacts only to QTreeView::doubleClicked. It maps the index to a TListTreeNode and emits sigOpenNewMtrl with the node's path when the node is a material (kItem_Mtrl). A plain click is just handled by the view, so focus stays in the tree. The widget has no way to tell its owner that the user is done with the explorer. I could steal focus inside the widget itself, but the widget does not know the learning modes, so it is better to emit a new signal, sigMtrlClicked, with the path and let the main window decide.

The signal should use the same kItem_Mtrl check as the double-click path. That way library clicks stay silent, and tree expansion by clicking is not disturbed. I am hooking `clicked` and not currentChanged, so arrow-key browsing never fires it. The header declaration and its comment need the new signal and slot. The main window has to connect the signal and focus the current mode. The test should emit clicked on a library and check that nothing arrives. It should then emit clicked on a material and check that its path arrives. Finally it should confirm that sigOpenNewMtrl did not fire again.